The deed editor behaves as if it were the only workstation. If another workstation saves the same deed after the editor has read it, our save silently overwrites theirs. The saved count and total leave out lines stored meanwhile. A deed annulled before it got its certificate, then re-activated and saved in the modify editor, never gets one. "No tiene Operaciones Grabadas!" can hold other workstations up while it is on screen. A statement presented elsewhere still accepts new deeds and saves. Each of these should be refused, or should reflect what is stored now, so shared use cannot corrupt statements or certificate counts.

Today the header update behind the modify editor works from the caller's state. It takes a total passed in, counts lines with CountDeedLines, and seeks the header and rewrites it. It never checks whether the date, CUIT, name, taxpayer or annul flag changed since the editor read them. A missing header is reported as NotFound, and a failed transaction begin is always called Locked. PGRABACABECERA inserts the open header without asking whether the statement has been presented meanwhile. The modify editor never draws a certificate. That is why the existing test expects no certificate call for deed 58 in Modify.

The cause is that each save trusts what the editor loaded. I plan to keep what the editor read (the compared fields) and have the update check them against the stored row, under the same transaction, before writing. If they differ, or if the header read earlier is now gone, the outcome is Changed and the editor shows "PERCABE fue modificada." It then reloads the stored values, so a second save made from what is on screen goes through. I prefer this to taking a lock when the editor opens: that would keep the row held for as long as someone has the form open. Count and total come from reading the stored lines inside the transaction, not from the caller's Money. A line another workstation added is therefore counted even though the grid never showed it.

For certificates, the update now knows whether the header is annulled and whether it already holds a certificate (PCabAnoCons non-zero). A save with perceived tax on a non-annulled deed without a certificate draws one in the same transaction. If numbering is refused, the header update rolls back with it. This changes the existing modify-editor test: deed 58 has to be made to hold its certificate first, or it would now legitimately be numbered. Every insert and update also needs the presented check, so the editor reports the statement-presented message instead of adding lines, saving or annulling. A new deed left open when its statement was presented stays as it is. Closing it says why rather than keeping the editor open.

The message about missing operations must be shown after the commit, so a workstation with no busy timeout can still write while it is on screen. That probably means moving the dialog out of the header routine and into the editor, and the routine's header comment should say so.

Edge cases: a refused save must leave the editor loaded and show the other workstation's date and taxpayer. A deed that is annulled, or that already holds a certificate, must not draw. The refused-numbering path must restore the taxpayer. Presented must block "gxBtn70", "Grabo" and the annul button "gxBtn77" alike. The operations-register test gains an Annul way and checks that the statement recomputes decConsEmitidas to 1 once the re-activated deed is numbered.

The tests use a second connection (AnotherWorkstation) and pin down several things. A stale save is refused with that exact message, and the retry from the reloaded values stores taxpayer 9 while keeping their date. A line stored meanwhile shows up in count 2 and total 1100.00. Certificate calls fire once, after the header update, and not for annulled or numbered deeds. The other workstation's two PADRON writes both come back Done while the message is up. The presented statement's message order is checked, and the stored taxpayer stays 4.